The printed HTML calculation sheet is hard to follow once it runs past one page. Continuation pages carry no note of which project, sheet or bay they belong to. Each bay's force steps also sit in a full-width block below the sketches, which wastes the room beside the sketches and pushes pages longer. A case that is calculated but has no steps still prints an empty steps table.

Every printed page should repeat the project, the sheet title and the current bay or section. Each bay's forces should sit beside its sketches, under the inputs, as the Word output now does. Cases with no steps should print no steps table.

Today `AppendPage` writes the bay section, the heading and the sketches. It then writes the inputs and closes the top wrapper. Only after that does it write the steps heading and steps at full width. Nothing on the page repeats per printed sheet, so a bay that spills over a page break loses its context. `AppendCase` calls `AppendSteps` whenever `c.calculated` is true, even when `c.steps` is empty, and that leaves an empty table.

To get a header on every printed page without paged-media tricks, I wrap each section's content in a table whose `thead` holds the running head. Print engines repeat a `thead` on each page a table spans. One open helper and one close helper keep the markup consistent. The open helper takes the project, the sheet title and a per-section label. The project and title are escaped once in `HtmlSheet::Begin` and held in the sheet. For a bay, I build the label with the same `AppendPlain`/`AppendText` calls as the `h2`, so it is escaped the same way. The title and summary part opens the running head with an empty label and closes it in `EndSummary`. The closing scope section uses its heading as the label. For the forces, I open a "tables" div around the inputs, the steps heading and the steps, and close it together with the top wrapper. That mirrors the Word renderer, which now puts the steps in the cell beside the sketches.

The stylesheet in `kSheetStyle` probably needs rules for `.running` and `.tables`, and that still needs a look. Tests should check three things. Each bay section holds exactly one running table with the bay's name in its head. The steps land inside the top wrapper. A calculated case with no steps emits no steps table. The open and close tags should also balance across Begin, EndSummary, AddPage and Finish.